The command-line parser does everything in one long function: it finds the command, works out which options that command accepts, checks the drive argument for the drive commands, handles the policy sub-actions, and checks undo-repair's repair name. The per-command facts are scattered through nested branches. This makes adding a command, or checking which options a command accepts, slow and error-prone. I want the parser reorganised so each command's accepted options and whether it needs a drive sit together and are easy to read. Every accepted command line, parsed result and error message must stay exactly as it is.

Today `ParseArguments` is one function of about ninety lines. It first scans every argument for a help flag, then handles an empty list and `--version`. After that, an if/else chain on the lowered first word sets `how.command` and fills `options`. The five drive commands share one branch, which has its own inner chain to pick the command and its options, then runs `protect::ParseDrive` on `args[1]`. The policy branch has a third nested chain for status, apply and restore. The options loop at the end also handles undo-repair's repair id inline with a character test. To know what `repair-drive` accepts, I have to trace through two levels of branching.

Most commands are plain data: a name, a `Command` value, a list of accepted options, and whether a drive comes next. I will put that in a static table, a `CommandForm` per command returned by `CommandForms()`, and look up the first word with `find_if`. Policy is the only command whose meaning depends on a second word, so it does not fit a single row. I will keep it out of the table and move it into its own `ParsePolicy`, which returns an optional error message. I considered adding a policy entry for each action to the table, but the lookup is on the first word, and the "needs an action" and "unknown policy action" messages only make sense in a dedicated path.

The option loop moves into `ParseOptions`, and the repair-name check becomes `IsRepairName`. Both keep their existing rules: the name is lowered, at most 40 characters, and only digits, lower-case letters and hyphens. The id is stored in its original case. The helpers return `std::optional<std::wstring>` rather than a `ParsedArguments`, and a file-level `Fail` wraps the message. That keeps the helpers free of the result type and keeps the top-level function short: help, version, command lookup, drive, options.

The details I have to keep exactly right are these. The policy `named` string was built from the lowered action. In the new flow I build it from `Lower(args[1])` only after `ParsePolicy` succeeds, so `args[1]` always exists there. The drive check must run only when a table row was found and `takesDrive` is set. Policy never finds a row, so it cannot reach that check by accident. The missing-drive message still uses the lowered `first`, as before. The `at` index must be 2 for both policy and drive commands, and 1 otherwise. The unknown-command message still quotes the original `args[0]`, not the lowered word. Help still wins from any position, and `--version` still rejects anything after it.

Nothing outside this function should change. The `ParsedArguments` and `Invocation` shapes are untouched, and the new helpers live in an anonymous namespace. I will keep the two comments about drive text and repair names attached to the code they explain. The table also makes it easy to see that `--force` belongs only to protect-drive and repair-drive.

Tests should pin the behaviour of the old code rather than trust the refactor. For each command, every listed option should be accepted and one unlisted option rejected with "unknown option … for <name>". For policy, that means checking a message like "unknown option --json for policy status", including mixed-case input such as "Policy Apply". The tests should cover policy with no action and with an unknown action, and a drive command with no drive and with a bad drive. They should check undo-repair with a valid name, with a 41-character name, with a slash in the name, and with a second non-option word, which should be reported as an unexpected argument. They should also cover `--help` after an invalid command and `--version` followed by something.